When a batch is posted from the batch editing paths, its start, move weeks and end can be stored even if they break the ordering rule: moves out of order, moves outside start and end, or a second move with no first. Such a batch should be refused on post with a message, so the plan never holds time points that don't make sense.

Today DevBatchRules::BeforePost fills the ID from TmSStart and TmSSlut, applies the house choice, clears TemplatePost and clamps MarknMax. Nothing there checks how the start, moves and end of the batch relate to each other, so whatever a form or grid typed in is stored. The rule for a batch's time points probably belongs in one place that every post path calls. The shared batch-times rules expose PostedBatchTimesProblem(connection, batch), which returns an empty string when the batch is fine. TbOmgBeforePost is getting the same call, so here I call it with data.Conn() and Batch after TemplatePost is reset. If the text is not empty, I show it with ShowInfo and throw SilentAbort, which is the same way the existing post rules refuse a bad start or end.

A test should post a batch whose moves are out of order or fall before its start. It should expect SilentAbort, exactly one message, and no change to the stored batch. It should also show that a valid batch still posts with no message.